When the deliveries test fails on one of documents 7 through 19, the failure message gives only the file name. That makes intermittent failures hard to diagnose. The failure should also include what each of the three headless clients, ann, bob and cat, printed, so the cause can be seen from the test log alone.

The loop in DeliveriesListExactlyWhoHoldsEachDocument checks heldBy(k, {"ann", "bob", "cat"}) for every k from 7 to 19. When a check fails, it streams only files_[k]. The earlier check for document 6 already appends cat->Output(). For the bulk enqueue, though, any of the three peers could be the one that did not pick up the document. A bare filename does not show which peer missed it, or why.

I am turning the one-line loop body into a braced block. On failure it prints files_[k] and then each client's Output(), with a label for ann, bob and cat. I dump all three, not just one, because heldBy does not report which holder was missing. Since these are ASSERTs, the loop stops at the first failure, so at most one dump is produced even though each output may be long. Only the failure message changes. The assertions, the range and the later holders() expectations stay the same.